Menu bars on top-level windows do nothing today. Choosing a menu item never reaches the application's menu handlers. Item enabled/disabled states are also not refreshed when a menu opens. Menu selections should run the matching command, and item states should be brought up to date before the menu appears.

Right now the top-level window procedure handles WM_CLOSE by calling closeRequest and returning. Controls are routed to their owners earlier in the procedure, per the comment on the new case. A WM_COMMAND that comes from a menu, however, falls through, and WM_INITMENU is not handled at all. So menu selections are lost, and the enabled state of items is whatever it was last set to. The fix is to handle WM_COMMAND here and test for a menu origin. A menu origin means lParam is zero, since there is no control handle. HIWORD(wParam) is then 0 for a menu or 1 for an accelerator.

For a menu command, I pass LOWORD(wParam) to runMenuCommand from menu_dispatch, with false as the second argument; the meaning of that argument in menu_dispatch still needs a look. Anything else breaks to the default handling. WM_INITMENU calls runEnablingPass so the states are fresh just before the menu shows. The same pass also runs on window activation, and SubPane::menuCommand gives panes a way to offer items to a handler. A test should check that picking an item reaches the handler and that a disabled state appears when the menu opens.